The communication worker thread and every link step it drives take the status dialog as their context. The dialog object carries the port, the modem, the panel record and link settings, and it also does the sending. Because of this, the link layer cannot be built, reused or tested without pulling in the dialog code. The link code should work on its own session context that holds what the steps need, and the dialog should no longer be part of it. Worker behaviour must stay exactly as it is: the same step order, the same notifications and the same line-loss handling.

Right now CommThreadProc receives a CCommStatusDlg pointer and loops on WorkerPass, and the dialog reference gets passed all the way down. WorkerPass waits for work and returns false once g_evStop is signalled. It asks EndCallIfLineLost and EndUseOfVanishedDevice whether the call or device is gone, runs IdleWatch, takes a step, prepares it, checks line loss again when g_bLineLost is set, sends the step's data with dlg.SendString unless the data is empty or REQ_NO_SEND is set, and then dispatches through ExecuteStep. The step runners use the dialog only as a bag of state and services. They call CurrentModem, read m_pPanelRecord, m_nLinkMode and m_nRequestDelay, and route PostNotice and PostStepDone through it. Nothing in this loop uses the dialog as a window.

What causes the coupling is that single parameter type. Each step header forward-declares CCommStatusDlg, and each step source includes the dialog header. I want one Session type in the link layer that owns exactly these members and services. The worker and all the runners will take Session&. The mechanical option is to keep the dialog and pass a narrower interface pointer, but that still leaves the state living in the dialog and the include in place. A plain Session object that the dialog creates or references breaks the dependency cleanly. Renaming the parameter everywhere, and not adapting at the boundary, keeps each signature honest about what it really needs.

The control flow has to come through untouched. The stop check still happens right after the wake. The `none` placeholder passed to EndCallIfLineLost stays. A failed SendString still resets the queue event and returns true, so the worker keeps running and does not exit. STEP_NOTIFY, STEP_PAUSE and the default sleep keep their current behaviour. One thing to watch is constness. Helpers such as DropQueue, CountingAllowed and SilenceInterval take a const reference today, and they should take const Session&. That means Session's accessors like CurrentModem and the notice posting need to be usable on a const object, as they are on the dialog now.

The change reaches well beyond this file. ModemStep, PacketStep, IdentifyStep, CallStep, SimpleSteps, LineLoss, WorkerNotify, BuildLinkFrame, the speed-setting helper and the thread launcher all have to move to Session. This file now gets its modem result codes from its own include, since the dialog header probably supplied them before. In the other link files, the panel record and host block headers move to a host directory, and the port-speed setting comes from a link-level LineSpeed header in place of the serial settings header. Whoever starts the thread has to pass a Session pointer. The dialog will probably keep one and feed its status display from the notices it posts.

A test should build Session without any dialog and drive WorkerPass with a queued step. It needs to check that a step with data and no REQ_NO_SEND goes through SendString, and that REQ_NO_SEND skips sending. A failed send should leave the worker running, and a set g_evStop should make the pass return false. A set g_bLineLost should end the call before anything is sent.